The discount factors on products, card rules and sale lines (category discount, member factor, category factor) are plain doubles. Comparisons and repricing can drift from binary rounding, so 0.855 may not store or round cleanly. These factors should be exact decimal rates, like Money and quantities, and the tests need to follow suit.

This test builds a ProductInfo and sets `categoryDiscount` from a double data column. It then checks `presetFor`'s `memberFactor` and `categoryFactor` with QCOMPARE against double expectations. The fields are moving to a decimal rate type, so assigning a double and comparing against one will stop compiling, or worse, compare through an implicit conversion. I'll keep the data columns as doubles so the `_data` tables stay readable. I'll convert at the point of use through a small test helper, `test::rate`, in a shared support header, next to the existing `test::q` for quantities. That means including the header at the top.

The other test files need the same treatment. That covers card-kind rules for StockDiscount and ServiceDiscount, SaleLine factors, the return-amount helpers, and the store round-trip. There, 0.855 has to come back as 0.86. Expected amounts that used to be computed as `price.times(2 * discount)` become literal strings, so the test pins exact figures and doesn't repeat the arithmetic. The helper probably takes both a double and a string. The double form must map values like 0.8 to exactly 0.8, not a binary approximation, or the comparisons will be off.